The save and open dialogs in the Qt front end can only show one file-type filter. When a filter string lists several types, such as a bitmap, a .kfr location file and "all files", everything after the first pair is run into one garbled pattern. Each type should appear as its own entry in Qt's file-type list, so the user can pick one.

Today qtFilter splits the filter at the first '|' only. The left part becomes the description and everything after that bar becomes the pattern in parentheses. A string like "bitmap file(*.bmp)|*.bmp|places|*.kfr|all(*)|*" therefore gives one entry whose pattern carries the remaining bars. It does still skip repeating the pattern when the description already ends with "(pattern)". Qt separates filters with ";;", so I have to turn each description|pattern pair into one Qt filter and join the results that way.

I'll find the next '|' after the first bar. The pattern runs only up to that bar, and the same ends_with check applies to each pair on its own. If a bar follows, I append ";;" and recurse on the rest of the string. A single pair and a string with no bar behave as they do now. The test should pin the three-pair case: "bitmap file(*.bmp);;places (*.kfr);;all(*)". It shows both the skip-the-repeat path and the appended-pattern path, and it keeps the existing single-pair expectations.